When a printer task ends, the front ends get only a result code and the failure text. They cannot tell what kind of failure it was without parsing the wording. They also cannot tell whether the task's command ever reached the printer, or whether the printer acknowledged it. They need a reliable end-of-task record for each task, one that the next task cannot overwrite.

Today endTask reads taskResult_ and errorText() and then resets the engine to idle. It sends kTaskSucceeded or kTaskFailed with only the result code and the text. Failures are recorded through SetErrorText, and each caller sets taskResult_ itself. So a failure's text and its kind are separate, and the kind is not kept anywhere. A front end that reads engine state after the message could also see the next task's values. I want a snapshot taken in endTask before the reset: code, result, kind, text, printer identity, and whether the command frame was sent and acknowledged. It is copied into the deliver lambda and handed to a new NotifyWindow hook just before engineMessage, on the owner's thread. I am adding a hook with an empty default body rather than changing engineMessage's signature. That way existing windows keep compiling, and link-test or status messages carry no outcome.

SetErrorText becomes a fail() that sets result, kind and text together. The ECommonError throw sites gain kinds, and StartTask keeps the kind of a link-settings error. A test should check that a failed task delivers the matching kind before the message, and that a success reports FailureKind::None with empty text.